For engineering unit codes 170-219, the unit text reads as if they were fixed units. These are expanded codes whose meaning depends on the device variable's classification. A reader of a decoded reply could take a pressure unit for a variable that is not pressure. The text should say this, while still giving the pressure meaning for 170-179.

Today the header comment on UnitText, beside the symbol and the two names, only says that reserved codes state what they are reserved for. The unit table has a plain "Pressure" group for 170-179. Its comment treats gaps between 180 and 234 as later revisions that are not listed. Nothing distinguishes the expanded range 170-219, whose meaning changes with the variable's classification. I keep the rows 170-179 rather than dropping them, because a pressure variable is the common case and the table already holds them. I mark them as the pressure meaning, and UnitText says the code depends on classification. Unit() and UnitSymbol() still give the pressure unit for 170-179.

The header comment and the table comments change together so that both describe the same behaviour. The missing-code note then covers only 220-234. A test should pin down that UnitText for a code like 170 mentions the classification and still gives cmH2O. A code in 180-219 without a row should say it is classification-dependent rather than "not in this table". Unit() and UnitSymbol() for 170 should stay the pressure unit.